The open-failure test in TestComIo uses a named-row table and forEachRow callback to cover three cases: a missing file, a non-terminal, and an empty device path. That is more machinery than three cases need. The test should become a simpler loop over the three device paths, still checking the same things.

Right now openFailures builds a struct array. Each row holds a name, a device and the text expected on the second line of the error, and forEachRow runs a lambda on each row. In two rows the expected text is just the device path again. Only the empty device expects something different, "no device file". So the third column mostly repeats the second. A plain range-for over the three device strings covers the same ground, and the one exception can be a conditional: the empty device maps to "no device file", anything else maps to itself. I'll keep the case names as a one-line comment, since the per-row names go away.

The checks stay the same. testCom(0) fails. exComText splits into two lines and the first is "open_com error". The second line contains the expected text, and qPrintable puts that line in the failure message. The port is not open afterwards. One thing to watch: the loop variable is a QString built from a char literal. The empty string has to stay empty so that the conditional picks the fallback text. The held-port section below is left as it is.